After a crash recovery, the window copies the recovered journal's records into its own new journal and then deletes the old one. The recovered work should stay safe if this program also ends badly, and it should not have to be rewritten into a second file.

Today the header declares adoptRecords. After a recovery, the recovering window calls it on its own freshly started journal with the whole records and their count, and then the recovered journal is discarded. That copies everything, and RecoveredTable has to carry the records as a string. A cleaner route is to let the recovering program go on writing in the recovered file itself. A static resume takes the path, the byte length of the whole records and the program name. It should lock the file first, so a journal whose program still runs is refused with a "cannot lock" error. It should also cut off the torn tail past wholeBytes and hand the Writer that length as its starting size, so new records follow the last whole record. The locking and folder-syncing steps that start already does are probably worth sharing with resume. I am still unsure whether resume needs a fresh start record naming the new program.

RecoveredTable keeps wholeBytes in place of the records and their count now, and the caller's step becomes takeOver. takeOver ends the window's own empty journal cleanly only once resume succeeds. If resume fails, the recovered journal is left alone to be offered again at the next start. A test should pin down three things. Resume on a journal whose program is still live fails. A torn third reading is dropped. A reading logged after resuming, followed by another bad end, recovers as three rows, the last numbered 3.